The test helpers can only attach to databases that already exist. Tests that need a fresh, empty database have to set one up by hand or share a fixed file. That is fragile and can collide between runs. I want a helper that gives each caller its own new empty database, created through the server and attached as SYSDBA with the station's usual parameters.

Today the test support namespace has `connect`, which attaches to a named database as a given user. Nothing creates one. I'll add a function that builds a file path under `testRoot()` and runs `create()` on a `db::Database` pointed at `host()` plus that path. The path is made from the caller's name, `getpid()` and a static atomic counter, so parallel test processes and repeated calls in one process never reuse a file. Before creating, I call `mkpath` on the root so a missing directory works, and `QFile::remove` clears any stale file with the same name, since create would fail on an existing file.

The params are SYSDBA, `sysdbaPassword()` and `lc_ctype=ISO8859_1`. The header comment states dialect 3 and ISO8859_1. I still need to check whether dialect 3 is really the default for `create()` or has to be passed as a parameter. A test should create two databases with the same name and check they get distinct files and both attach.